Restoring a window's saved bounds must always leave it usable. A window partly off a screen should stay put. One that is off every screen should come back onto the primary screen, keeping its size where the screen allows. One larger than all screens together should be cut to their extent. Today this check works only on Qt rectangles. It cannot be tested without Qt, and extreme saved values (sizes near the integer limits, negative sizes, empty or zero-sized screens) give wrong or overflowed results. The placement rule should hold, and be tested, for any input.

Today `KeepOnScreen` lives in the Qt widget placement code and takes a `QRect`, a `QList<QRect>` of the screens' available areas and the primary screen's rectangle. If the list is empty or the primary is empty, it returns the bounds unchanged. Otherwise it unites the screens into one desktop rectangle, shrinks and clamps a window that is wider or taller than that desktop, and returns the result if it meets any screen. If it meets none, it clamps the size and position onto the primary. The arithmetic goes through `QRect::right()`, `bottom()` and `right() + 1 - width` on plain ints, so bounds near `INT_MAX` or `INT_MIN` can overflow. A negative width or height is passed through as it is.

Most of the bounds come from settings files, and those can hold anything, including values pinned at the integer limits. So I want the rule in a small, Qt-free form: a plain rectangle type with left, top, width and height, and a `KeepOnScreen` that works on a vector of those rectangles plus a primary. I'll put it in a platform header, `platform/ScreenFit.h`. The Qt side then only converts. It turns each `availableGeometry()` into the plain type and turns the result back into a `QRect`. The old declaration and the `QList` include leave the widget placement header. I could instead keep the Qt version and test it with Qt linked in, but then the settings placement tests would depend on Qt. And `QRect`'s inclusive right and bottom edges are where the overflow creeps in. Doing the sums in a wider type, or clamping before adding, is easier in code I own.

The behaviour needs tightening in a few places. A negative size should become zero, not be carried through. Screens with zero or negative size should not count as screens at all. If every screen is empty, the bounds come back unchanged. If only the primary is empty, an off-screen window should land on the first usable screen, not be left where it is. The desktop extent stays a bounding union, so with a 1920×1080 screen beside a 1280×1024 one, an enormous window becomes 3200 by 1080 at the origin.

The tests go beside the existing placement rows as a parameterised suite, with the first screen in each row taken as the primary. They should cover these cases:
- A window partly off the single screen stays put.
- A window far to the left comes back to x 0 with its top and size kept.
- An oversized window becomes the screen itself.
- A window spanning both screens stays.
- A window on a missing second screen is pushed back to the primary's right edge, at 1120.
- `INT_MAX` and `INT_MIN` corners give the desktop extent.
- Negative sizes give zero sizes: in place when on the screen, and at the origin's column and the bottom row, 1079, when off every screen.
- The rows for no screens, only empty screens and an empty primary.

After the change, I still need to check the Qt caller. It runs `expandedTo(window_.minimumSize())` after shrinking by the frame, and that should still behave when the kept size is zero.